Today there is no way to look at the options sheet and change settings from the program itself. You can only print the settings in effect, or edit the settings file by hand. What is wanted is a command-line option, `--settings`, that opens a small window with a live preview and the options sheet, so that users can adjust settings while seeing the result. It should be exclusive with the other run modes, listed in the usage text, and rejected when settings for a single run are also given on the command line.

Right now parseCommandLine knows four run modes apart from help and version: full screen by default, `--window`, `--render` and `--show-settings`. It rejects the command line when more than one of them is given, and it chooses the mode with a chain of conditionals. The host never gets sheet controls. QtHost sets `host_.controls` to nullptr and waits for a setControls call, so the options sheet cannot appear anywhere. I want a separate `--settings` mode that opens a window with a preview and a button that brings up the sheet. That means the host owns a QtControlFactory and hands it out by default, Mode gains a Settings value, and main dispatches that mode to a new runSettingsWindow. The alternative would be a flag on top of `--window`, but the settings window has different behaviour, and making it a mode keeps the exclusivity check consistent.

In the parser I add a `settingsWindow` flag next to the others. It goes into the "choose one of" sum, and the error message now lists all four options. The mode selection is still a ternary chain: render first, then window, then show-settings, then settings, with full screen as the fallback. Since at most one of these can be set, the order only matters for readability. There is one real edge case. The settings window saves what its sheet shows, so any per-run settings overrides on the command line would end up written into the settings file. I reject that combination with a clear message instead of quietly saving or dropping them. I leave `--seed` alone for this mode; whether it makes sense with a preview probably still needs a look.

Tests should cover several cases. `--settings` alone parses to Mode::Settings. It is refused together with each of `--window`, `--render` and `--show-settings`, with the new message. It fails when settings for one run are also given. The render-only options are still refused without `--render`. The usage text should also list the new option.